Chart layout slows to a crawl on large charts. The layouts look up a frame's position in its row for every frame, and rows can hold thousands of frames. Each lookup walks the row from the start, so one layout pass costs time quadratic in the row length. Position lookups should be close to constant time in the common case. They must still give exactly the answers they give today: the frame's position, or -1 when it is not in the row. This must hold after appends, inserts, deletes and after one grid adopts another grid's rows.

Today `TArray::IndexOfFrame` fetches `RowFrames(row)` and compares each entry against the frame until it finds a match, returning -1 otherwise. The method is simple and always right. But the layouts call it for every frame of a row, so a row of n frames costs n² comparisons per pass. Rows grow to thousands of frames, so this is the hot spot. I want a cached position that becomes invalid whenever the row changes.

My plan is a version number per row, kept in a `versions_` vector alongside `rows_`. Each mutation except an append to a row whose index is current gives the row a fresh version. A lazily built index remembers which version it was built for. When `IndexOfFrame` finds the index stale, it walks the row once and writes the current version and the position into each frame, in mutable `IndexStamp` and `IndexPosition` fields. A lookup then compares the frame's stamp with the row's version. If they match, it returns the stored position; if not, it returns -1. I considered a per-row `unordered_map` from frame to position, since the header is already included. But that means a hash table per row, rebuilt on every change, and a hash on every lookup. Stamping the frames themselves keeps the cost to a vector walk and a field read. The price is that the frame carries grid state. That works on the assumption that a frame stands in one row at a time. If a second row stamps the same frame, the first row would answer -1 until it is rebuilt. Whether any caller puts one frame into two rows still needs a look.

The versions come from one atomic counter shared by all grids, not from a counter per row. With a per-row counter, a frame stamped by row 3 of one grid could carry a number that equals the current version of a different row or grid, and that would give a false hit. A global counter means a stamp names exactly one row state. The rebuild walks the row from the back to the front, so if a frame appears twice, the lowest position is written last. That matches the first-match result of the old scan. Null entries are skipped.

Append is the common case during layout building, and it should not throw the index away. If the index was current before the push, which I check before `EnsureRow` can grow the vectors, the new frame can simply be stamped with the existing version and the last position. No other frame moves. In any other case, including a null frame, the row is marked changed. Insert and Delete shift positions, so they always call `Changed`. `EnsureRow` has to push a new version and an empty index entry for every row it creates, so the three vectors stay the same length. `AdoptRowsReversed` moves row lists between grids, so I give every row of both grids a fresh version and reset both index vectors. Any other method that edits `rows_` directly needs the same treatment, and I still have to check for those.

Lookups stay const, so the index vector is mutable. The stamping writes through const pointers into the mutable frame fields. `Index` returns nullptr when `RowList` has nothing for the row, and then `IndexOfFrame` gives -1, as before. A null frame also gives -1.

Tests should compare `IndexOfFrame` with a plain linear scan after mixed sequences of Append, Insert at the front, middle and end, and Delete. They should also check a frame that was removed from the row, a frame that belongs to another grid, a null frame, rows out of range, and both grids after `AdoptRowsReversed`. One more case: append to a row whose index is stale, then query, and then append again to the now-current row.